The tests check a cell's run state against bare numbers: 0, 1, 3, 4 and 5. A reader has to remember that 5 means converged and 0 means not calculated. When such a check fails, the output shows only digits. The trace in the cell-equilibrium test prints states as digits too. I want these tests to name the states: not calculated, pending, first pass, passed and converged. Nothing about the behaviour should change. Tests that read as the domain does are easier to review and to trust, and a mistyped number is easier to catch.

Today the calculate-window tests compare `Cells[n].State` with 5, 0 and the like. They assert that cells 1 and 2 converge and cell 3 stays uncalculated, that stopping the run or closing the window leaves the cells short of convergence, and that switching the view mid-run still ends converged. The mixer, schematic, rig, example and setup-file tests repeat the same magic numbers. One schematic table pairs 0, 1, 3, 4 and 5 with marker colours. The meaning of each number lives only in the author's head.

I plan to write each of these as a named `CellRunState` constant: NotCalculated, Pending, FirstPass, Passed and Converged. The values stay the same. State is still stored as an integer, and the schematic test still casts to `std::uint8_t`. So I will make these plain integral constants in a namespace, not an enum class. That lets `EXPECT_EQ` and `EXPECT_NE` compare them with the stored field directly. It also keeps `std::vector<int>` comparisons and `std::to_string(state)` in the schematic trace compiling without casts everywhere. A scoped enum would be stricter, but it would force the storage type and every assignment site to change, and that goes beyond a readability fix. In the calculate tests I qualify the names fully. In the cell-equilibrium file, where they appear densely, a using-directive is fine there.

The cell-equilibrium test also needs two helpers. The first builds the expected state vector: it fills in the states given for the first cells and sets the rest to NotCalculated, up to `CellCount`. That way the expectations stop hard-coding eight entries. The second turns a state into a readable name such as "pending" or "not calculated", so the draw and pass trace prints words instead of digits. An empty initializer list has to yield all cells not calculated. That case covers the run-without-species test.

Nothing here should change what the code does. Every check must keep its exact value: FirstPass is 3, Passed is 4 and Converged is 5. The marker colours must stay tied to the same states. The existing tests pin the behaviour down as they are. All I have to verify is that each replaced literal maps to the constant with the same value.